Two test suites that replay solver solutions each carry their own copy of the same breadth-first walk across the board: onto cells that are neither solid nor holes. One copy only teleports the player, the other taps arrow keys along the route, and they have already drifted apart. I want one shared walking rule for both, so the suites cannot disagree about where the player can walk.

Right now the solver-replay test's WalkTo runs a BFS from the player's cell, stops once the target is reached, and only afterwards checks that (x, y) is on the board. Its loop condition reads from[x * h + y] before that check, so an off-board target indexes the array before being rejected. The play test's WalkTo runs the same BFS without stopping early and with no bounds check at all, then rebuilds the route backwards from the target and taps a direction key for each step. Both assume that isSolid rejects neighbours off the board. That is probably true, but I should confirm it. The shared part is the search plus the reconstructed route, so that is what I pull out.

I am writing a header-only inline helper that checks bounds first, runs the early-stopping search, and fills a vector of (x, y) steps in walking order. The order starts at the player's next step, and the player's own cell yields an empty path. That one result serves both callers. The replay test only needs the boolean and then sets PlayerX/PlayerY. The play test iterates the steps to tap keys and assert the player's cell. A function that just returned a boolean would not serve the key-tapping test. The replay test then drops its array and deque includes, and the play test drops its deque include. Tests should pin down that an unreachable or off-board target fails, a walk to the current cell succeeds with no steps, and every step is adjacent to the one before it.